The automatic update currently trusts any download whose SHA-256 matches the one named in the version file. But that value comes from the same server as the download, so it only shows that the file arrived intact. It says nothing about who made it. The program should replace itself only with a download signed with the release key, taken from the version file or from a ".sig" file next to the download. It also needs to cope with update servers that send without end, stall, or announce huge bodies. Those checks should end quietly, and a failed download must leave the program untouched.

Today the tests build a version file with a `SHA256=` line, with a literal PORT patched in afterwards. They check that a matching hash replaces the program and that a wrong or malformed hash leaves it alone. That is the rule I am replacing. A hash read from the same reply as the download URL can only match what that server chose to serve. The form instead gets a `PublicKey` that defaults to the built-in release key and checks an Ed25519 signature over the download. In the tests I give the form the public half of a key pair the test makes itself, so nothing depends on the real release key.

The signature can arrive in two ways: as a `signature=` line in the version file, or in a ".sig" file beside the download. The sample URL `/new/tachora?x=1` maps to `/new/tachora.sig?x=1`. The form asks for that file only when the version file carries no signature, the offered version is version text, and the signature URL splits. It starts that second request from a zero-delay timer rather than from inside the socket's finished signal, so the first request can wind down first. I run the happy path once for each place the signature can come from, clearing the directory between rounds. Each round checks that the old program ends up in `tachora_v2.6_` next to an existing backup, and that no `tachora_v2.7` is left behind.

The negative cases need to say what a server in the path can actually do. It can serve its own file under the genuine signature, or sign that file with a key of its own. Both cases must fail, leave "old program" in place with only `tachora` in the directory, and keep the window open with the browser alone; across the two rounds that makes two errors. A signature like "AAAA" must offer only the browser. So must a version like "2.7/../../x", because the version goes into a backup file name. The server's version also goes into a label, so that label is set to plain text and the test pins `textFormat()` down.

The second part is servers that misbehave. The test server can only send a stored reply and close. I add per-path handlers that take over the socket, plus an `Endless` helper. It writes more filler on each `bytesWritten` up to 64 MiB and counts what it sent in `Sent`, so a test can assert the client hung up early, under 1 MiB. The buffer is now deleted before a handler takes the socket, since the handler path returns early.

For the version file I cover endless headers, an endless body, an announced Content-Length of 70000, and a body that stalls. I shorten the stall timeout to 300 ms through the form. Each case must finish with CheckDone, know no offer, and leave the window hidden. For the download I cover a stall half way, a close half way, and a Content-Length of 600000000, which is past the 512 MiB limit. Each case must fail with the program and the directory untouched. There is one distinction I care about here. The auto button stays enabled after a transport failure, but a bad signature disables it, so the user is not told the file was forged when it merely broke.

The pure helper test for `THttpReply`, `SplitDownloadUrl`, `SplitServer` and the file-name helpers is written against QString and QByteArray. The form now converts with `fromStdString` and `toStdString` everywhere, so those helpers probably work on std::string now. Their test probably belongs beside them rather than here, which still needs a look. The screenshot test has to call `ShowOffer` with a parsed info instead of the old `TakeReply`. The `QCryptographicHash` include goes from this file.